When a polygon or a path held whole is made from a file that is read as it goes by, its first row can be gone by the time the placemark is written. The balloon then shows empty cells for that row. Any problem reported for the path, such as too few vertices or a ring that crosses itself, gives line 0. Output from a streamed file should be byte-for-byte the same as output from the same table held in memory, and problem reports should give the right line.

Today `WholePath::finish` calls `writePathHead` with the balloon row values and `firstRow_`, and `writeExtendedData` reads `values.cell(k, firstRow)` at that moment. It also asks `values_.lineNumber(firstRow_)` when it pushes a `PathProblem`. For a table held whole that is fine. For a `FileRows` source, a long path means thousands of rows go by before `finish`, so the first row is probably no longer loaded. The cells come back empty and the line number comes back 0.

My fix is to capture what is needed in `start`, while the row is still there. I store `firstLine_`, and I write the row's column `<Data>` lines into a `LineList` held on the `WholePath`. I considered holding a copy of the row's cell strings instead, but the text must be escaped exactly as `writeExtendedData` escapes it anyway. So I split `writeExtendedData` into a public `writeColumnData`, for the cell lines, and a file-local `writeMeasureData`, for the measure lines, which are only known in `finish`. A second `writeExtendedData` overload then wraps ready-made column text plus the measures. `writePathHead` sheds its balloon parameters. `PathWriter::open`, which writes immediately while the row is loaded, calls the row-based overload itself. The measure lines must keep the old behaviour: an opening with no matching measure still gets an empty value. The shared `columnCount` must match the old `openings.size() - measureFieldCount()`.

For the test, I build about 9000 rows so that paths outlive the read window. I run both joined points and polygons with the balloon, measures and cutting on. I compare file output against table output byte for byte, and check that the first row's balloon cell appears once. For polygons, I check that the reported problem lines are real line numbers and not 0.